When an orvan-admin command is run without the one word it needs, or with that word blank, the tool only prints its general usage. Examples are `site` without a CODE, `user` without a CODE, or `access-code`, `pay-assessment` or `scramble-key` without their word. The administrator should instead get that command's usage line plus a sentence naming what is missing. Nothing should be written, and no password, code or key should be asked for.

At the moment `site` and the three one-word commands handle an empty or blank positional by returning `usage()`, and `user` does so for an empty one. The other refusals in this file give a sentence and the command's usage line. For options, `missingValue` builds "<what> is missing: give it with <option>.". The hospital name check spells out its own literal, "give it as NAME.". I want a companion helper that takes what is missing and the word, and produces "<what> is missing: give it as <word>.". I'll declare it next to `missingValue` and have `refusedHospitalValue` use it, so the phrasing comes from one place.

In the command parser, `site` and `user` should check for leftover split words first and the missing word after that. The access-code group needs a small table keyed by command, giving the description, the word and the usage line. Reading `positional.value(0)` covers both an absent word and a blank one. Tests should cover no word or a blank word (a space, an empty string, a tab) for each command. Each should produce the exact sentence and usage line and leave the tables unchanged.